Looking up which of gemmi's space-group settings matches a given set of symmetry operators is slow. Today every table entry whose operator count matches goes through the full comparison up to an origin shift, even when its rotation parts plainly differ from the input's. With hundreds of settings and many groups sharing an order, identification costs far more than it needs to, and it may run often. The results should stay exactly the same, but settings that cannot match should be ruled out quickly.

Right now settingOf walks tableEntries() and, for each entry with the same operator count, calls sameSettingUpToOrigin. That check has to consider translations and origin shifts, so it is probably the costly step. Many table entries have the same group order, so most of these calls are wasted on settings whose rotations alone already rule them out. An origin shift changes only translations, never rotation matrices. So if the sets of distinct rotations differ, the two settings cannot be the same up to origin, and the cheap test rejects nothing the full test would accept.

My plan is to give each entry a precomputed rotation signature. I round each op.m entry with std::lround to an int, store the 3×3 part as a std::array<int, 9>, sort the list and remove duplicates so that operator order and repeated rotations from centring translations do not matter. The signature is built once in the static initializer of tableEntries(). For the query it is built once per settingOf call. It then sits between the size check and sameSettingUpToOrigin, so the expensive call runs only on candidates whose rotations already agree. I keep the size check, because deduplication drops centring multiplicity and two settings could share rotations but differ in order. I will also check that <array>, <algorithm> and <cmath> are included.

Tests should pin down that settingOf returns the same entry as before across every setting in gemmi's main table, including origin-shifted and centred inputs, and any input given in a different operator order. Inputs that have no match should still return nullptr.